Committing or undoing a staging operation breaks when a table name, or the working folder's entries, contain non-ASCII characters such as accented letters or ñ. On platforms whose native narrow encoding is not UTF-8, the names come out wrong. The target file in the working folder, its set-aside copy in the private folder, and the private folders found during recovery then get mangled names. Tables may land under the wrong name or be missed entirely. Names should round-trip exactly, whatever characters they contain.

Names in this code are carried as std::string: the targets in each Move, the entries returned by env.List, and the aside name built from kAsidePrefix plus the target. They are probably UTF-8, since PathText is used to turn paths back into text for messages. Whenever a path is composed, though, the string is handed straight to fs::path via working / m->target, folder / (kAsidePrefix + target), working / name and working_ / move.target. The std::filesystem constructor reads a narrow string in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so an accented table name becomes a different file name. Commit would then write the table somewhere other than where List later reports it, and Undo and RecoverWorkingFolder would look in the wrong place.

My fix is to turn each name into a path through an explicit UTF-8 conversion, PathOfName, at the spots where a target, aside or folder name joins a directory. I do this in Undo, in RecoverWorkingFolder, in the target check in Commit, and in the move loop in Commit. For the aside name I concatenate kAsidePrefix and the target as strings first and convert afterwards, so the prefix and the name are encoded together. I convert at these boundaries rather than switching Move and List to fs::path. A wider change would spread through MatchesIgnoringCase, UpperAscii and the messages, all of which work on text. Other spots that still join a raw string, such as folder / m->staged, need a look for the same issue.

A test should use a table name with non-ASCII characters and run Commit, and also an Undo after a forced failure. It should check that the working folder ends up holding exactly that name as List reports it. The XML test helper currently calls xmlReadFile with archivo.c_str(), which does not carry such paths portably. It should read the file's bytes and parse them from memory instead, and report "(no carga)" when the file is missing.